When an Oracle query marks an outer table with (+) and also compares one of that table's columns with a constant, as in C.ID = H.ID(+) AND H.TIPO(+) = 'X', the translation leaves the constant comparison in WHERE. That drops the rows Oracle would null-extend, so the PostgreSQL result silently differs. The comparison should join with the table's other outer-join conditions. When it is the table's only (+) condition, it should stay a plain filter, as Oracle reads it.

Today `classify` collects, for each marked condition, the tables it joins the outer table to. When that set is empty, because the (+) column is compared only with constants, it returns early and the condition stays among the ordinary conjuncts. It never reaches `outerTables_`, so `buildChains` puts only the column-to-column conditions in the join. Deciding inside `classify` is not possible. The constant condition may come before the condition that makes the table outer, and at that point the table is not yet in `outerTables_`.

So I record each such condition together with its outer table in `againstConstants_`. Once every conjunct is classified and before `buildChains` runs, `placeConditionsAgainstConstants` looks up the table. If the table has an entry, the condition index goes into that entry's condition list. If not, nothing happens and the condition stays a filter. I insert with `upper_bound` so the list stays in source order, and the ON clause then reads as written. The loop that gathers `rest` probably skips conditions already consumed by the join, but that needs a look now that more of them move. Tests should cover several cases: the constant condition after the join condition and before it, two constant conditions on the same table, and a table whose only (+) conditions are against constants, which must still land in WHERE.